In the editor window, module panels can't be picked up and moved around the rack, and a module chosen from the module menu can't be carried to a spot of the user's choice. Clicks on a panel should let the editor move modules. A patch without an editor should keep sending clicks to the panel's knobs and switches as it does today.

Today Module is a CViewContainer that never overrides the mouse handlers. Every press, move and release on a panel therefore goes straight to the container's default routing into its child controls, and the editor never hears about it. For dragging, the editor needs to see the press first. It can then decide whether the click grabs the module or belongs to a knob. Module can't make that decision itself, because it only knows its Patch. So I'll have onMouseDown, onMouseMoved and onMouseUp forward to virtual hooks on Patch, with the point still in the panel's own coordinates.

The base Patch hands the event straight back to the panel's controls. For that it needs a way to reach the container's original handlers without recursing into the new overrides, which is what the controls* forms on Module provide. SynEditor overrides the hooks to run the drag: grab offset, grid snapping, the bad-drop return. A test should check that on a bare Patch a click still reaches a control unchanged, and that on the editor a press on an empty part of a panel starts a drag.